The app's menu is defined twice. One table lists every item with its section, label, action name, accelerator and whether the window handles the key. Separately, building the menu registers the same actions again, with their handlers, as two GActionEntry arrays: one on the application and one on the window. Adding, renaming or removing a command means editing both places and keeping the names in sync by hand. If they drift, a menu item points at an action that does not exist, or an action has no item. I want each command described once, with its handler alongside it.

Today kMenuItems carries the presentation side of each command: the section number, whether it goes in the edit menu, the label, the full action name such as "app.quit" or "win.copy", the accelerator and the app_key flag. AppDelegate::build_menu begins by declaring two local GActionEntry arrays. app_actions covers about, name-computer, check-for-updates, hide and quit on app_. edit_actions covers undo, redo, cut, copy, paste and select-all on window_. It registers both with g_action_map_add_action_entries and then walks kMenuItems to build the GMenu sections and the shortcuts. The short names in the entries and the prefixed names in the table are the same strings written twice.

The fix is to give MenuItem one more field, a pointer to the activate callback with the exact noexcept signature the act_* functions already have. Inside the existing loop over kMenuItems, I build a single GActionEntry per item and register it before the menu work for that item. Because the table now refers to act_about, act_name_computer, act_check_updates, act_hide, act_quit and act_edit, its definition has to move below those functions in the anonymous namespace. I would rather move the table than forward-declare each handler.

The other option the code suggests is to keep the two GActionEntry arrays and generate the menu from them. That would split labels and accelerators into a third place, or it would need a parallel table, which is the problem I am trying to remove. A single array of entries built up front is also possible, but that needs a second loop over kMenuItems, and registering one entry at a time is cheap. The target map comes from the action name itself: a name starting with "win." goes on window_, and anything else goes on app_. The entry's name is the part after the first dot, found with std::strchr. That pointer stays valid because it points into a string literal in a constexpr table, and GLib copies the name anyway. This needs <cstring> and <string_view>. starts_with needs C++20, which the project probably already uses, but that is worth a check.

Edge cases. Every action in the table contains a dot, so strchr never returns null here. A future entry without a prefix would crash, so the comment on the action field should spell out the "app.<name>"/"win.<name>" convention. Several edit items share act_edit, and that still works because edit() tells them apart through the GSimpleAction it receives, as it does now. The user data stays `this` for both maps, as before.

Registration now happens interleaved with menu construction instead of entirely before it. I believe nothing in the loop depends on an action already existing when the menu item or shortcut is created, because GMenu and shortcuts refer to actions by name. Still, I should confirm that the shortcut setup does not look the action up eagerly. The comment at the top of build_menu should say that each item now yields its action, its menu entry and possibly a key.

A test should check that after build_menu, every name in kMenuItems resolves on the right map: the app.* names through g_action_map_lookup_action on the application, and the win.* names on the window. It should also check that each action's activation reaches its handler, for example that triggering win.copy reaches edit with the copy action, and that no action ends up on the wrong map.